The About box's link shows the maker's web address, but nothing lives at that address: clicking it opens our own user guide. The link text should say what it really does, "User guide" or its Chinese form, and follow the interface language like the box's other texts.

Today `kMakerAddress` is a fixed Latin-1 address. `AboutBox` builds the `lblLink` anchor once in its constructor, with `kGuideLink` as the href and the address as the visible text. So the label says one thing and does another, and it never changes with the language. That is also why the main window's language round-trip test counts `lblLink` among the texts that stay fixed. I will replace the constant with a `Bilingual` text in both languages, pairing "使用说明" with "User guide".

The text now depends on the language, so the link has to be set where other texts are applied. Setting it once in the constructor would freeze it. `applyLanguage` will rebuild the anchor after `applyTextTable`. The text is HTML-escaped before it goes into the anchor markup. The constructor only creates an empty label and keeps the close-then-open-guide handler.

For tests, the round-trip test drops `lblLink` from its fixed list, so the link must change between languages. The about-box test checks that the label holds the guide text for the current language. It clicks in the middle of that text and checks that the box closes and the help window appears.